When the DataCombo drop-down list opens, it does not move to the row that is currently chosen. The user has to scroll to find their own selection. Also, the table does not fill the popup's width, so unused space is left at the right. The popup should open with the chosen row current and visible, and the columns should span the full popup.

Right now showPopup works out a width from the columns plus the vertical scrollbar, sets that as the view's minimum width (never less than the combo's own width), and calls QComboBox::showPopup. Nothing in it touches the view's current index or scroll position. The list therefore opens wherever the view was left, not at chosenRow_. Because the popup can be wider than the summed columns, the header leaves a gap at the right. Setting stretchLastSection on the horizontal header in the constructor fixes that more simply than resizing columns by hand.

After the base showPopup returns, I make the chosen row current and scroll to it. I do it after that call so Qt's own popup setup does not override my position. chosenRow_ can be -1 or stale after a model reload, so I only act when it is non-negative and below Rows(). If displayColumn_ is not below Cols() I fall back to column 0. A test should open the popup with a chosen row far down the list and check that view_'s current index is that row and that the row is visible. A second test should confirm that nothing changes when no row is chosen.